The test server's fault injection can drop, withhold, delay, double or turn into an error the answer to a selected request. It has no way to send a malformed answer. Clients need testing against an answer whose header announces more than the information area holds, and against an answer whose information cannot be expanded. These cases should be selectable per request from the serve command line.

Today the serve command accepts --fault-close, --fault-withhold, --fault-error, --fault-delay and --fault-double, each taking a selector. FaultHooks maps those kinds to RequestFault values, and onRequest checks rules in a fixed order, so the earliest matching kind wins. None of these kinds produces a bad packet. I am adding two kinds, oversized and corrupt. I keep them per-request rules like the others, not byte-level faults, because they replace the answer to one request. They sit after error and before delay in the precedence order. The server writes them straight into the output buffer: the oversized case sends only a header announcing kInfoAreaSize + 1 bytes, and the corrupt case sends a header of the same code followed by text that is no compressed stream.

In this file, the serve help text gains both options, and the options list gains "--fault-oversized" and "--fault-corrupt" so the command parser accepts them under --test-faults. A test should check three things. The oversized header reports kInfoAreaSize + 1 and nothing follows it. Receiving the corrupt answer throws. A later request on the same connection is still served normally.